Several GUI tests check that a button press, key press or dialog sends nothing to a fake camera. They do this by sleeping a fixed number of milliseconds and then counting received datagrams. The sleep says nothing about whether the fake camera has read everything already on its way, so these checks can pass when a stray command is still in flight. Each "nothing was sent" check should wait on the camera it is about, until that camera's traffic is quiet, before counting.

Right now the negative checks call QTest::qWait(100) or qWait(50) and then compare count() to 0, or compare payloads() to an exact list after wait_for(n). A bare qWait only spins the event loop for a set time. It is not tied to the fake camera's receive path, so it is unclear whether a datagram sent late is read before the assertion. The fake camera already has settle(), used before clear() to drain earlier traffic. Passing it the same duration makes the wait mean "let this camera go quiet for this long" and not "sleep". I probably need settle to accept a duration, so I still need to check that it has such an overload or add one. The exact-list checks after wait_for need the same treatment, because there the point is that no extra datagram follows the expected ones.

Where a check covers two cameras, as in the final key-release test that sums cam_a and cam_b, I settle both, because waiting on one says nothing about the other. In the test asserting that cam_a gets nothing while cam_b takes the preset and reset, it is cam_a that settles. The 500 ms qWait in the preset-add test stays. It waits for grabbed frames from a worker, not for camera datagrams, so I explain it with a comment. The tests should keep their current assertions: zero count, or the exact payload list, measured only after the relevant camera has settled.